Planning an install gets slow when a mod has many files, and a plan can cover up to 100,000 paths. Each installed record and each manifest entry walks its full path from the game root again, every path gets its own folded copy, and each new plan in the same operation re-reads and re-checks the mod's state file even when nothing has changed it. Planning should do far less disk and string work for large mods. The plans must stay exactly the same: the same link checks, the same "unchanged" answers and the same letter-case matching.

Today check_records calls file_unchanged once for each record of the installed state. Every call rebuilds the record's full path under the root and stats it, so a folder holding thousands of files has its parent folders looked up thousands of times. build_plan works the same way in two other places. It calls resolve_game_path per entry for the Saved Games link check, and again for every entry that ends up fetched. It also calls fold_path on every state record and every manifest entry and keeps each result as its own std::string, even though most game paths are lower-case ASCII and fold to themselves. Finally, it calls read_state on every plan, so an operation that plans more than once parses and checks the same file again.

I want to remove that repeated work without changing any answer. For the records, I group them by their containing folder and open each folder once with O_PATH | O_DIRECTORY. Each file is then read with fstatat and flag 0, so links are followed just as file_unchanged follows them. The size, regular-file and record-time comparison stays the same, using stat_record_time, which has to move above check_records. For entry paths, a GamePathResolver remembers the folders an earlier walk proved to be real directories. A later path under one of those folders only needs lstat on the parts below it. I prefer this to simply memoising resolve_game_path per path, because the entries rarely repeat while their folders repeat constantly. game_path_text, which is local to this file today, moves out next to has_plain_names so that the resolver can share it.

For folding I store string_views. A path with no upper-case ASCII letters and no non-ASCII bytes is viewed in place. Any other path gets a folded copy in a std::deque, because a deque does not move its elements as it grows, so the views stay valid. A vector<std::string> would move its strings on growth and break views into short strings. For the state I add a StateCache that holds the parsed state together with a key made of dev, inode, size, mtime and ctime from lstat. I take the key before reading the file, so if the file is replaced in between, the key will not match on the next lookup and the file is read again. Only a state that came from a regular file gets cached. On a cache hit I still repeat the link check on the state path, since that part of read_state matters every time. The old four-argument build_plan stays and builds a throwaway cache.

Some cases must keep going through the slow path. Paths with empty, "." or ".." segments fail has_plain_names and go to file_unchanged or resolve_game_path unchanged. If a folder cannot be opened, every record in it falls back to file_unchanged. A file at the root level has an empty folder key, so the root itself is opened, or "." when the root text is empty. The folder fd has to be closed after its group. The resolver still checks the canonical root once before taking any shortcut.

Outside this file, the header needs the StateCache class and the new build_plan overload. Callers that plan repeatedly within one operation will probably want to keep one cache and clear it afterwards. Those call sites still need a look.

Tests should pin down several things. check_records must agree with file_unchanged for nested folders, root-level files, missing folders, changed sizes and mtimes, symlinked files and non-plain paths. Folded lookups must still match upper-case and non-ASCII spellings. The resolver must still reject a link in any segment, including one below a folder proven earlier. The cache must re-read the state after the file is replaced or rewritten.